The HTTP server's waits on clients are fixed in the source. It waits 30 s for an idle keep-alive or a request head, 10 s for a body read and 30 s for a write. It also serves at most 128 connections. A caller cannot change any of these. That blocks two things. Deployments cannot tune the bounds. Tests cannot cover slow-client behaviour without waiting tens of seconds, and long-running tests risk stray time-outs. I want the caller that creates the server to be able to set these bounds. When nothing is given, the current values should stay as they are.

Today six constants sit at the top of the anonymous namespace. kHeadTimeout (30 s) bounds the async_read_header run in serve_one, and that covers both the idle keep-alive wait and the whole head. kBodyTimeout (10 s) sets the deadline for the drain of an unread body in serve_one. HttpRequest::read_body also uses it through detail::kBodyTimeout. kWriteTimeout (30 s) bounds every write_all on a Connection. kMaxConnections (128) is checked in on_accepted before a serving thread is spawned. kHeaderLimit and kDrainLimit are protocol-shape limits rather than waits on clients, so I leave them as constants.

The need is configurability. The values live in a .cpp file, so nothing outside can reach them. I'll add a public struct HttpLimits next to SocketAddress in the header. It holds head_timeout, body_timeout and write_timeout as std::chrono::milliseconds, plus max_connections as a size_t. The defaults match the current constants, so behaviour is unchanged unless a caller asks. HttpServer::create takes it as a second parameter, defaulted to {}, and existing callers keep compiling. I use milliseconds rather than seconds so tests can set 200 ms bounds.

The question is where to store the limits. ServerState is the obvious owner, and on_accepted reads limits.max_connections from it. But the timeouts are used through Connection, in write_all and in the deadlines passed to read_body_into. HttpRequest::read_body only has the connection at hand, not the server state. So I'll give Connection its own copy of HttpLimits through an explicit constructor. start_accept passes the state's limits when it makes the shared Connection. The struct is small and copying it per connection costs nothing. It also avoids a back-pointer from Connection to ServerState, which would tie a connection's lifetime to the state's. Both structs get explicit constructors so one cannot be built without limits by accident.

Edge cases: the head timeout still covers the keep-alive idle period, since the same run call handles both. A max_connections of 0 makes the check `connections.size() < limits.max_connections` always false, so every connection is closed at once. That follows from the semantics and needs no special case. Very long durations, like the hours the tests will use, are added to steady_clock::now() for the body deadline. An hour is well within range, but absurd values from a caller could overflow. I won't guard that here.

The header doc comments also need updating. ConnectionWriter::write currently promises "within 30 s" and HttpRequest::read_body promises "a 10 s deadline". Both should refer to the configurable time-outs instead. The test helper make_server should take limits. Its default should be patient ones of an hour, so only the server's own actions end a wait during a test and slow CI can't trip the 10 s body bound. The fixture needs a way to swap in a server built with custom limits.

The tests should pin down three things. First, with 200 ms head and body bounds, a silent client and a client that sent half a head are both closed. Second, with the same bounds, a POST declaring Content-Length 10 but sending "abc" makes read_body return "abc" with an error of kind TimedOut. Third, with max_connections of 2 and two connections already served, a third is closed at once. After the first client closes, a new connection is eventually served again, because the slot is freed only when that connection's thread ends, so the test must retry.